The fast decode loop unrolls literal handling so that several literals can be decoded before a refill, which leaves as few as 26 valid bits when a literal is followed by a length code. I want the literal path to refill sooner, so each step keeps a wider bit margin and is simpler to reason about. Output must stay byte-identical, and the bit-budget comment must match the code.

Right now, when `e` is a literal, RunFastLoop consumes it, looks up the next entry, and if that entry is also a literal it consumes it too before calling ZB_REFILL and looking up again. The header comment counts up to three literals per iteration, or two literals, a refill, a length and a distance. The comment at the fall-through says at least 26 bits remain, which probably counts a literal consumed earlier in the iteration as well as the one in this block. That margin is thin, and the nested branch makes the budget harder to check.

I'll drop the inner literal branch. After one literal is consumed I refill at once, look up the next entry, and continue, so the path is consume, store, refill, look up. Now the fall-through to the length path only happens when `e` is not a literal, and the margin there becomes 41 bits, which is the figure I'll put in the comment. The header comment changes to two literals then a refill, or one literal, a refill, a length (at most 20 bits) and a distance (at most 28 bits). That is 48, still within the 56 bits a refill guarantees, so a length and its distance still never need a refill between them. Tests should decode long literal runs, and literals followed by maximum-length codes with full extra bits, and check the output against a reference decoder.